The tar handler tests have grown heavy with overlap. Several tests re-check things other tests already cover: a separate test for the temporary folder, a long check of class metadata, a no-URL test, extra argument-mismatch and base-name cases for every compressor, and a setup step whose output nothing reads. This makes the suite slower to read and more tedious to maintain without catching more faults. I want the file trimmed to the checks that pin real behaviour. The listing pipeline must still be shown to clean up its temporary folder, and every tar flavour must still list the same tree.

The file tests tar and single-stream compressor handlers. EveryTarFlavourListsTheSameTree already opens each fixture flavour, lists it, and checks the root's compressed size against the file size. TheTemporaryFolderIsGoneAfterTheListing is a separate test. It asserts that the home's tmp folder is empty, lists t.tar.gz and t.tar.xz, and asserts it is empty again. That is the same pipeline run twice over for one extra fact. I'll fold the fact into the flavour test instead. After the loop over all flavours, one check that home_.dir().path() / "tmp" is empty, with a short comment, covers more flavours than the old test did. I lose the "empty before" precondition. But the fixture probably starts from a fresh home, and a non-empty tmp at the end fails either way.

Several other tests mostly re-prove the same mechanism. TheClassAloneDecidesTarsArguments feeds each compressed class a mismatched archive and expects an empty listing with status 0. The gzip-on-plain-tar case and the xz-on-bz2 case already show that tar's failure becomes "nothing listed, still 0". The bzip2-on-gzip case adds nothing, so it goes.

ClassPropertiesFollowTheFamily is a table of static metaclass facts: subclassing, canSave, canDelete, hasMacMode, format names and tags, extensions, compression-factor tags. It restates declarations rather than behaviour, and it changes every time a declaration is touched. I'm dropping it entirely. The same goes for WithoutAURLNothingIsRun, which only checks that getInfo on an unconfigured handler returns 6 with no output. That is a guard, not part of what the listing tests are meant to pin. I should look at whether any other test still needs that return value covered. If nothing does, I accept losing it.

BaseNameDropsTheCompressorsExtensionToo keeps its informative cases. These are backup.tar.gz to "backup", short.tgz to "short", and upper.tar.GZ to "upper.tar", which shows the match is case-sensitive. The tbz, txz and plain-tar variants repeat the first case with a different suffix. The canUpdate and rsrcFolder assertions at the end have nothing to do with base names. Both sets go.

In ATruncatedArchiveListsWhatCameBefore, the setup script runs `tar -tzf many.tar.gz > names` before truncating. Nothing in the test appears to read that names file, so the line is probably leftover. Removing it shortens the shell setup, but I need to confirm nothing below reads the file before I drop it.

The same trimming is going on in the sibling handler suites, where duplicated assertions and signature cases are being cut. So this file should follow the same rule: keep one check per behaviour. The tests that must remain are the flavour listing together with the temp-folder cleanup, the missing-helper failure, truncated and garbage archives, single-stream listing, and the base-name cases above. After trimming, the suite should still build and pass unchanged. I should also check that no helper or include becomes unused once ClassPropertiesFollowTheFamily and the canUpdate checks are gone.